Parameter setters receive a bare camera index, and each one resolves it to a camera again through `applet.camera(index)`. Some do this more than once, and shared helpers such as `setCell` and `writeEnumerated` do it again internally. Setters should work directly on the camera they are handed, so the lookup happens in one place and every handler uses the same camera.

Today `setTimeout` takes an `Applet&` and an `int32_t index`. It passes both to `setCell`, which must turn the index into a camera and hand that camera to the write lambda as its first argument. The trigger-packet-mode row also passes `index` into `writeEnumerated`. Other handlers do the same: `setWidth` and `setXOffset` call `applet.camera(index)` once for the cache and again for `setParameterMaximum`, and `setHeight` copies a `Camera` by value. The index adds a level of indirection on every call and lets lookups pile up. I'll make every setter signature take `const Camera&` in place of the index. `setCell` then no longer needs the applet at all, only the camera. Its write lambda drops the camera parameter and captures it from the enclosing scope.

This touches a lot: the `HandlerRow` setter pointer type and whatever dispatches it, `setCell`, `writeEnumerated`, the `KELO_SETTER_ROW` expansion (which must now expose `camera`), and multiplexer callbacks such as `digitalOutputCell`. `setTimeout` still needs `applet` for `sdkSetParameterWithType`, so it keeps that parameter. Lambdas capture `camera` by reference, which is fine because they run within the call. Tests should confirm that the range check on `FG_TIMEOUT` (2 to 2147483646), the SDK write, and the cached value all behave exactly as before for a given camera.